The promotions item chooser and the movement entry item list each carry their own copy of the same "every item by description" read, including the Postgres libpq fast path and its fallback to the driver. The copies have already drifted: they build their sort expression differently. Both screens should read item names the same way, from one place, so the lists stay in the same order and fixes apply to both.

Today Promotions' Items builds SELECT IDArticolo, Descrizione FROM Articoli WHERE IDArticolo > ? ordered by ByDescription(db) and then IDArticolo. On Postgres it tries PostgresKeys::ReadKeyTexts first. If that fails with an error message, it sets a StatementError on the database and returns false. If it fails with an empty message, it falls back to a forward-only QSqlQuery. The movement entry's Items does the same thing almost word for word, but it orders by ByName(db, "Descrizione"). So the two item lists can sort differently, and any change to the fast path has to be made twice. I am moving the query, the Postgres path and the fallback into one shared ItemNamesByDescription in an items/ItemNames unit that returns a list of ItemName with key and description. Promotions then just delegates to it. I make ItemEntry an alias of ItemName in the header, so callers of Items keep compiling without a copy step.

I still have to pick which order expression the shared read uses, and check that the other screen's order really does not change. The shared function must clear the list itself, because the old promotions code did and the forwarding call no longer does. Promotions.cpp can drop its PostgresKeys include. A test should pin down that both callers get the same entries in the same order. It should also check that the IDArticolo > 0 filter still holds, that a ReadKeyTexts error still surfaces as a false return with the error set, and that the fallback path still runs when no error text comes back.